The peer tests that compare our library's reading of a message with another program's can't share their checks. The helpers that print line lists, split a read message into control lines, SEEN-BY/PATH lines and text, and compare two readings of the same message all live privately in the smapi peer test. The comparison there is also tied to one format's name-length rule. I now want a spoolard peer test that checks the text blocks spoolard exports and compares readings across formats. For that, these checks must be shared, and there must be a way to check an exported block against a message.

Today the smapi peer test defines `Show`, the `Parts` struct, `ExpectSameParts`, `ReadParts` and a `Format`-based `ExpectSameRead` in its own anonymous namespace. It also normalises our time text inline: it takes the first five characters and turns a leading space into '0', so " H:MM" and "HH:MM:SS" both become "HH:MM". None of this depends on smapi. `SmapiParts` is the only piece that knows smapi's dump layout. Everything else works only on `peers::Read`, which already comes from the shared peer-messages header.

So I'll move the generic pieces into that header, in namespace `peers`. `SmapiParts` stays where it is, and the smapi test pulls the rest in with using-declarations. The time normalisation becomes a small `ShortTime`, so both the smapi comparison and the new read-vs-read comparison treat times the same way. Because the header will now call `EXPECT_EQ`, `ASSERT_NE` and `::testing::PrintToString`, it has to include gtest itself rather than rely on each includer.

`ExpectSameRead` cannot keep taking a `Format`, because the header shouldn't need the smapi test's format table. What it actually needs from the format is how long a name the copy keeps and which attribute bits survive. I'll take those as a `width` (default 35) and an `attrs` mask (default all bits). From and to are compared as `a.from.substr(0, width)` against `b.from`, and the attribute as `a.attr & attrs` against `b.attr`. Subject, date, the short time, both addresses, reply links and the parts must match exactly. Callers with a narrower format pass their own width and mask. The old comment said Squish writes names of at most 34 characters, so that caller probably needs to pass its width explicitly rather than take the default. I'll check that when I adapt the smapi call sites.

The new piece is `ExpectExported`. Starting at `*at`, it finds the block beginning "Message Number: " plus the message number. The block ends just after the "\r\n" of the next "\r\n-----", or at the end of the text if there is none, and `*at` advances past it so successive messages are checked in order. In that block it expects a From line padded to 51 columns followed by "Date: MM/DD/YY HH:MM". It builds the date from our "MM-DD-YY" text and the first five characters of the time. It also expects a To line and a Subj line.

The private flag is checked by comparing the position of the first "\r\n" with the position of "(Priv)". When the marker is absent, `find` returns npos, the comparison is false, and that is correct for a public message. Then, starting at the blank line that opens the text, it looks for each body line (split on '\r') wrapped in "\r\n…\r\n", in order. Lines longer than 78 characters are skipped, since the exporter wraps them and they won't appear verbatim.

For the smapi test, `ExpectWeReadAsSmapi` should behave as before after the move. Its time check should give the same result through `ShortTime`, and its parts comparison goes through the shared `ReadParts`. For the spoolard test, I want one case that checks several exported messages in sequence through the shared offset: a private one and a public one, one with a long text line, and one whose time we hand out as " H:MM" or with seconds. A cross-format case should also pin down that name truncation and the attribute mask are what `ExpectSameRead` forgives, and nothing else.